The event log always shows the program's own texts in English, even when the panel runs in German. The log should keep storing English, but each entry should be shown in the panel's language, so operators can read it, including remote clients' ABORT entries.

Right now RemoteCommands::abort builds its log line inline as "%1: ABORT -> %2". The %2 is either "nothing to stop" or "stops " followed by the joined parts and the optional " of <target>". Because the line is put together from fragments, a viewer has no fixed pattern to match and translate. Other places such as carryOutText and Recorder::failed are moving to a shared catalog of event texts, with values filled in by position. This function should follow the same approach rather than adding its own translation. The empty case fits the catalog neatly, because its only value is the sender's shown name, so it becomes the AbortNothing entry.

The "stops" case is harder. Its middle part is itself built from pieces like "%1 waiting lines" and joined with " and ". For now I keep that text exactly as it reads today. The stored English must not change, because stored logs are matched against it. It probably still needs its own catalog entries later. A test should check that "<client>: ABORT -> nothing to stop" is stored unchanged and shown in German, and that the catalog's German coverage test includes the new entry.